On Wine, and on other file systems that store names case-sensitively, cold thumbnails are slow. Every thumbnail task opens and checks the picture by its upper-cased path, and in a folder of 20,000 pictures that lookup costs more than decoding. Files should be opened by the path the cell gave, and the disk cache and map should keep working as they do now.

Today GetThumbnail upper-cases the path before it does anything else. That upper-cased string becomes task->m_strPath. It is the map's key and the cache file's name, and it is also what ServeNextTask checks with FileExist and what MakeThumbnail hands to the loaders. Where names are case-sensitive, an upper-cased name is probably found only by reading the whole folder, so every task pays that cost. I'll keep the upper-cased key, because the map and GetCacheFileName depend on it. Alongside it I'll add m_strFile, a copy of the caller's original spelling taken before MakeUpper. A File() accessor returns m_strFile, or m_strPath when m_strFile is empty, so any producer that never sets m_strFile still works.

Every place that touches the real file has to move to File(): the existence check in ServeNextTask, the EXIF preview, LoadFullPicture, and the modify-time comparison against the cache. The test helper Queue also needs to set m_strFile. Tests should confirm that cached thumbnails still match and that stale copies are still rewritten.